When a column file from outside asks to keep feed actions such as starting programs, writing files or mailing items, the question lists every action first and only then says how many there are. With many actions, that total is off-screen until the user scrolls. It should come first, so the scale is visible at once.

Right now Question builds the action list with Describe, appends the TextActionsInAll line with the count, and then fills that whole block into TextOutsideActions. The total therefore sits after the last action. In the hostile case with 40 "Starts the program" lines, it ends up far down the dialog, and the user can answer Yes without ever seeing how many actions they are allowing. The fix is ordering: put the filled-in "Actions in all: N" line plus a newline in front of the Describe output, and insert that into the same TextOutsideActions template. I keep the templates unchanged and don't add a separate summary string, which keeps translations and the Describe truncation (kQuestionShown) untouched. An empty Describe still returns empty before any count is added.

The header comment on Question needs to describe the new order. In the tests, the expected line sequences move the total to the front: the column XML tests, the hostile-files shell test (including its 40-action case), and the parameterised hostile test. That last one should check that the total appears right after the template's ":\n\n", before every action, with the Yes/No sentence after the last action. A screenshot of each question dialog would help confirm the count is visible without scrolling.